The fake fingerprint scanner's calibration ignores unplugging. If the scanner is pulled out mid-calibration, the loop keeps stepping the exposure as though frames still arrive. It should fail at its next frame with the camera-step error and leave the exposure where it stood. The randomized sequence test also needs to know whether the last calibration that ended had the platen empty throughout. Only then can it check that such an installed scanner keeps the empty platen's full-mode exposure.

Right now Calibration() sleeps a frame and checks calibrationCancelled_ under its loop. Then it takes mutex_ and climbs or walks exposure_ depending on handOnPlaten_ and cleanExposure. Nothing looks at connected_, so an unplugged scanner still calibrates. I'll check connected_ just after the cancellation check and before taking the lock, then break with ZARN_ERR_CAMERA_STEP. That mirrors the abort path, so exposure_ is left as it stood, and I'll extend the FpScript comment to say so.

For the new invariant I need to record whether a hand lay on the platen at any moment of the calibration. Checking only at the end would miss a hand laid and lifted mid-run. So I seed a local flag from handOnPlaten_ at entry and OR it in each frame. At exit I store the result, also requiring that no hand is on the platen then, into lastCalibrationOnEmpty_. That store sits before calibrating_ is decremented, so a reader probably sees a consistent value. Reset() must set the atomic back to true, matching its initializer. The header gains an accessor, and the sequence test asserts the full-mode exposure only when the accessor is true.